Vennatro does not tell the desktop which installed entry it belongs to. Under Wayland its windows and notifications therefore do not match the installed launcher, and they show no proper icon or name. The program should run under its installed desktop entry, and the desktop should group its windows and notifications under it. A test should confirm that the name set matches an entry file that really exists.

Today the application object sets only the application name, the organization and the quit-on-last-window rule. The desktop file name stays empty. On Wayland that name is the app id the compositor matches windows by. The notification paths, the tray balloon and the after-loop desktop message, can only hint a desktop entry if one is known. So I set the name to "dev.lumo.Vennatro" in the constructor. Both notification senders add the "desktop-entry" hint only when that name is non-empty, and the after-loop message also names that icon.

In this application test I want to pin two things. First, desktopFileName equals the expected string. Second, a file of that name with ".desktop" exists under the source tree's resources directory, so the name and the installed entry cannot drift apart. The test builds that path from VENNATRO_SOURCE_DIR. The build probably does not define that yet, so it needs a look, along with the resources entry file itself.